The removal history trusts whatever it is handed, and that causes several problems. Two clean-up runs can start at once and interleave their removals. A run killed between moving a copy's file to the trash and removing its entry leaves the entry pointing at a missing file. The history accepts any trashed path, so a later restore can move files it never trashed. Job names are free-form and clutter the history view. Removing a duplicate can also go through after the copy it was meant to keep has already gone.

Wanted: one clean-up at a time, with a clear refusal that names the running job. A killed run's leftovers should be put right. Only real trash places should be recorded, and only short, plain job names accepted. A duplicate should be removed only while its keeper still exists.

Today `beginJob` takes only a kind. It inserts a row into journal_jobs, drops jobs beyond the kept count and returns the id. It has no notion of who started the job, so a second client can open its own job while the first is still moving files. `journalTrack` writes whatever trashedPath and infoPath it gets. `restoreJob` later moves those paths back to the original location, so a bad entry turns into a wrong move on restore. Removing a copy is done with `deleteTrackInJob`, and nothing ties that removal to the keeper still being in the library.

For exclusivity I want a lease owned by the job, not just a check for an open job in journal_jobs. A client that dies never calls `endJob`, so "open job" alone would lock the library until someone clears it by hand. The lease records a `JobHolder` (bus name and program). `jobUnderWay` can therefore tell a live holder from a dead one and word the refusal so it names the job. I take the lease in the same transaction that creates the job, so two callers cannot both see it free. `endJob` deletes the lease row in its own transaction. A new `releaseJobLease` lets the adaptor drop the hold when a bus client unregisters, which means watching clients when they call `BeginJob`. Callers inside the process get a `beginJob(kind)` overload with an empty holder.

A run killed mid-move leaves its pending moves noted beside the library. A new job is the natural point to put those right, but only once it holds the lease, so no other live run's move is treated as abandoned. That is why `putBackPendingMoves` runs after the commit and outside the transaction: it moves files, which a rollback could not undo. The public `settlePendingMoves` is for the case where no job holds the lease at all.

The job name is shown one per line in the history. I reject names that are empty after trimming, longer than 64 characters, or that contain anything `isPrint` refuses. The error is a plain `LibraryError`, and the check runs before any transaction opens. For trash places, `journalTrack` looks up the track's location when either path is non-empty and the track has kind 1. It then asks `whyNotTrashPlace`, throwing with the reason if the answer is non-empty. If the row is missing or of another kind, no check runs and the removal that follows reports its usual error. Entries written before this check may already hold bad paths. So `restoreJob` runs the same check, with its last argument false (I believe that eases one condition for old entries; I still need to confirm exactly which). It logs a warning and leaves that file where it is rather than failing the whole restore.

`deleteCopyInJob` makes the keeper check and the removal one transaction. If the keeper equals the copy or is not in tracks, it throws `ObjectDeletedError` and nothing changes. Otherwise it journals and removes the copy exactly as `deleteTrackInJob` does. The client proxy and the adaptor each need the matching D-Bus method. The core interface comment has to describe the lease, the refusal, and the stricter trashedPath rule.

Tests should pin down the following:
- Empty, whitespace-only, 65-character and control-character names are refused, and a 64-character name is accepted.
- A second holder is refused with a message naming the running job while the first holder is alive.
- A dead holder's lease is taken over, and `endJob` or `releaseJobLease` frees the lease.
- Pending moves are put back when the next job begins.
- A trashedPath outside a trash is refused at journal time.
- An old bad entry is skipped on restore while the other entries come back.
- `deleteCopyInJob` with a missing keeper, or with the keeper equal to the copy, leaves the library and history untouched.